The PNG and GIF encoder tests in this file run well past the column limit the rest of the code keeps to. The worst cases are the table of layout cases, where each lambda, expected colour type and bit depth sit on one very long line, plus a few assertions and loop headers. The file should read and diff like the rest of the project and stay clean under the formatter. Every test case, pixel rule, expected value and quality list must stay exactly as it is. This is a layout-only tidy-up and must not change what any test checks.

Several lines in this test file are far wider than anything else in it. The `LayoutCase` table in `PicksTheSmallestLosslessLayoutAndKeepsEveryPixel` puts each case on a single line: name, width, height, pixel lambda, expected colour type and expected bit depth. For "257 colours" and "gradient, padded rows" the lambda bodies are long ternaries and shift-and-or chains, so those lines are unreadable without horizontal scrolling. A few other spots have the same problem: the `EXPECT_EQ` around `Identify`, the quality list in `EveryQualityWritesTheSamePixels`, the first rule in the GIF test's `rules` array, the row-pointer computation from `DIBSectionBitsPtr()` and `BytesPerScanLine()`, and even the `write` call in `WriteFile`.

There is no functional cause here, only the layout. The lines were probably written without running the formatter, and the goal is to make them match what it produces. That means wrapping at about 100 columns, continuation arguments aligned under the opening brace or parenthesis, and multi-line lambdas given their own indented body.

I could restructure instead. The file already shows one route: `NoisyPhoto()` is a named function returning a `PixelRule`, so the long lambdas could be pulled out into named helpers. I'm not doing that. It would move the pixel rules away from the expectations they go with, and the point of the table is that each row says "this picture gives this colour type and this depth" in one place. Reflowing keeps each case as one brace-delimited entry and only adds line breaks. That is also what the formatter will produce on its own, so the file will stay stable when it is next run.

The things to watch are all about not changing meaning. In the gradient rules, the `<<` and `|` chains keep the same operands and operators, so precedence is unchanged. Each one already has a block body with an explicit `return` and only gains line breaks, and the deduced return type stays `std::uint32_t` in both cases. The "257 colours" ternary keeps both branches with the same suffixed constants. Short cases such as "every grey level", "two colours", "noisy photo" and "one pixel" already fit and stay on one line. Wrapping the quality initializer list under the range-for leaves the twelve values in the same order. In "four grey levels of 2 bits" the trailing `"2"` falls onto its own line. That looks a little odd, but it is only a break, and I should check that the expected strings still pair up correctly. No string literal is split or altered.

Nothing else has to change for this. The helpers it uses (`Picture`, `Grey`, `Identify`, `DifferingPixels`, `EncodePng`, `PngOptionsForQuality`) keep their call shapes. Corpus seeds being added elsewhere, such as the new BMP variants, are unrelated to this file's formatting. Other test files may need the same pass, but that needs a separate look.

For verification, no new test applies, because the only claim is that behaviour is identical. The existing suite should build and pass with the same expectations as before. Every layout case should still report the same colour type and bit depth and zero differing pixels. Every quality level should still round-trip exactly, and the GIF bitmap and RGB-row inputs should still produce the same file. Running the formatter over the file afterwards should leave it unchanged, which confirms it now matches the project style.